The test scratch-folder helper is housed under the driver's machines directory. Yet it is shared by tests and tools across the project, including a screenshot tool that builds a sample device registry and paper profiles. The helper also names things loosely: its path builder and its text writer say less than they do, since the writer stores bytes as given with no text conversion. The helper should live with the other platform utilities, with names that say what it does. Every caller must keep producing identical files.

Today this screenshot program includes the scratch-folder header from the driver's machines directory. It builds paths with `folder.file(...)` and writes the sample `DEVICE.rgs` through `testing_support::writeText`. The registry text holds tabs, CRLF line endings and multibyte device names such as "RX-3 出力", and the parser reads it back exactly as stored. So what matters is that those bytes land on disk untouched. A name like `writeText` hints at some text handling that the test files depend on never happening. The path helper called `file` also reads like it returns a file object, when it only joins a name onto the folder path.

The helper is moving to the platform headers. Its path method becomes `join`, and string content goes through `writeBytes`. Most of the work in this program is swapping the include and renaming calls: the registry write, `jSplSaveDevicePort`'s argument, and the `RX3.cpf0` path in `samplePapers`. `writeBytes` probably has an overload taking a string, next to the pointer-and-size form the plugin-host test already uses. The other test files also rename `readBytes` to `readByteVector`, and a `std::vector` of bytes needs a clearly different name from the raw-write call. I still need to look at how `copyPluginInto` and `folder.path()` fit in, and at the dialog bench's own `file` helper. That one apparently keeps its name in the shared fixture.

Content and file names stay the same, so the device registry and profile tests should pass unchanged. They check the current-device choice, the `.dev` size of 2808 bytes and the ink account file. Those tests are what confirm the rename and the byte writing changed nothing. This tool has no test of its own; it has to build, and its shots should come out the same.